The assembler can work out where an include file lives, but a source line that asks for an include is not yet acted on. The named file's lines are never read in place of the source, and a missing file gives no clear message. The conditional-assembly directives are not handled either, so lines that should be left out depending on an expression are assembled anyway. Both should work as users expect, and so should an include placed inside another include file. Real programs depend on shared definition files and on conditional blocks.

Right now this file only answers where an include file is. SetPath joins a folder and a name. FindIncludeFile picks a candidate, or returns the path unchanged so that opening it fails with the path as written. Nothing takes an include line from the parser and switches reading over to that file. The conditional directives also have nothing to handle them. The header will describe both parser hooks as living beside these helpers, so I am putting them here rather than in the parser.

For the include line I take the file name from the text after the 8-character directive word, running to the last ";". I only count that ";" as a comment if it sits at index 8 or later. Using the last semicolon rather than the first lets a name contain one. The name is stored as code page 1251 text, but the file system wants UTF-8, so I convert it before joining it with the source file's folder. The display fields are the mnemonic, the gaps and the operand span. Both directives need them the same way, so a small shared helper fills them from the word length and the end of the code part. If the path is empty or the file cannot be read, I catch FileError, clear ExprValid and set LineError to "Ошибка открытия файла", then the path converted back to 1251, then " . Неправильно указан путь?". While SkipLines is set, an include line must do nothing except mark the whole line as a comment and set ExprValid.

Nested includes are the tricky case. There is one IncludeFile reader. I could keep a stack of open files, but a simpler route is to drain the lines the current include has not yet given. I then append them after the new file's text and reopen the reader on the combined text. Reading goes on after the nested file exactly where it stopped. The join goes in a separate, testable function. It adds "\r\n" only when the new text is non-empty and does not already end in a line break, so the last line of the new file never runs into the first remaining line. If the resulting text is empty, I close the reader, clear IncludeActive and set ListingOn back to 1, as if the include had just ended.

For the conditionals, the variants are told apart by their word length: 6 for the end marker, then 7, 4, 5 and 8. The expression lies between the word and the comment, or the end of the line. The end marker just clears SkipLines. The others evaluate the upper-cased expression. The true and non-zero forms skip when the value is 0. The zero form skips when it is non-zero. The false form skips when the value equals 1. An expression that does not evaluate always skips. SkipLines is a single flag, so I keep the behaviour flat and simple.

Elsewhere, the directives header has to declare both hooks and the Conditional enum, and the parser has to dispatch to them. The include header also gets the splice function declared with a comment.

Tests should check these things. Splicing adds a line break only where one is missing, and an empty new text yields just the rest. A nested include reads the inner file and then the outer file's remaining lines in order. A missing file produces the exact error text and clears ExprValid. A ";" before index 8 is not taken as a comment. Each conditional variant sets or clears SkipLines correctly, including the case where the expression does not evaluate.